On SUSE, an update stops the HAL daemon while the udev rules are in place and starts it again at uninstall. If the update is killed in between, the daemon stays stopped. The next update then finds it stopped, treats it as stopped on purpose and never starts it again, so the machine is left without HAL for good. An update that follows a killed one should bring the daemon back at its end, exactly as if it had been running. Nothing the update uses to remember this should stay on the machine after a clean run.

Today udevhalInstall calls IsHalDaemonRunning and, on SUSE, stops the daemon only if m_bHaldDaemonRunning is set. udevhalUninstall starts it again only under the same flag. The flag lives in memory, so a killed run takes with it the fact that it stopped the daemon. The next run reads "stopped" and leaves the daemon alone both ways. The fix needs a record that outlives the process. I plan a marker file, written before StopHalDaemon so a kill right after the stop still leaves it. It is removed only once StartHalDaemon succeeds, so a failed start keeps it for the next run. On install, a stopped daemon plus a marker that is our own regular file (KORSystem::IsOwnRegularFile) counts as running. That run then goes through the normal stop-and-start path. Keeping state in memory or guessing from the daemon's state alone cannot tell "stopped by us" from "stopped by the admin", so a file is the least surprising choice. A daemon the administrator stopped, with no marker, must still be left stopped. The existing "SUSE with the HAL daemon stopped" case keeps expecting "install false".

The marker path comes from RunTimeFiles, with a /run form and a form without /run, like the update lock. Both go into the simulated trees so the sandbox catches them. The end-to-end check, ExpectMachineLeftClean, should fail if either form is left behind after any run.

In this test file I want the report to show the marker alongside the rule files. I'll add FilesInPlace, which takes RuleFilesInPlace and appends an "in place:" line for each marker form that exists in the sandbox. InstallAndUninstall uses it after install and after uninstall. The SUSE-with-daemon-running case then has to expect the marker present after install and absent after uninstall, once the daemon has started again. A new case covers the killed update: SUSE, haldaemon stopped, and the marker already in the scenario. It must report "install true", copy into /etc/udev/rules.d/, reload and stop HAL, show the marker after install, and then at uninstall reload and start HAL with the marker gone.

The remaining questions are for tests to pin down. A marker present while the daemon runs should change nothing. A marker on a non-SUSE platform is ignored, because the check is limited to PLATFORM_SUSE. A failed write only logs a warning and still stops the daemon. A failed start leaving the marker in place probably deserves its own case later. I still need to check how RunTimeFiles picks between the two paths.